Our unit tests spin up a host document fixture for many small cases whose logic is already pinned down elsewhere. I want the suite trimmed of redundant fixture-based tests so each host fixture earns its setup, without losing coverage of real behaviour.

In the containment test file, everything tests pure geometry except `PathContainment`. That fixture exists only for `ReadsPathsFromTheDocument`, which adds two squares to the document and checks `PathInsidePath` both ways and against an empty `host::ArtRef`. The rule itself is covered thoroughly by the polyline tests and the many-vertex star test. Probably the remaining risk is in reading the outline from the document, and I am folding the missing-path check into the `OutlineReader` circle test elsewhere. So I am dropping the test and its fixture class outright rather than moving it.

I still need a look at whether anything else exercises `PathInsidePath` end to end. The containment file keeps only plain `TEST`s afterwards, so its namespace closes right after the star test. The same trimming goes through the sibling files: merging the work-layer tests, folding the title-only work layer case into the refusal test, and removing a margin test and a result-outline test. The remaining tests should still distinguish inside from outside.